Each rendered frame's result image gets a fresh large allocation. For big frames, such as float frames of a megabyte or more, that is repeated heavy allocation and release in a render loop. Results of large frames should reuse memory from results the caller has already let go. Results held at the same time, and copies of them, must still have their own separate memory and correct pixels.

Right now Image stores its pixels in a vector with an allocator that only skips zero-initialisation, so every Image::fromRows copy of an output world calls the system allocator. Frame after frame at the same size, the host allocates and frees identical multi-megabyte blocks. A per-host pool of freed blocks, matched by exact size, fits this pattern. The pool is shared with the images through a shared_ptr, so an Image that outlives the Host can still hand its block back safely. I am adding a shared ImageMemoryPool member to Host, created alongside it, with a resultMemory() accessor that the render path will pass to imageFromWorld.

Small blocks are not worth keeping, so only sizes at or above kSmallestKept are pooled. At most kMaxKeptBlocks are kept, so memory does not grow without limit. The pool takes a mutex because renders may run on several threads. Copying an image must allocate a new block, not share one. Tests should check that a second render reuses the first result's address, that a result held at the same time gets a different address, that a copy has its own memory, and that every image matches the expected pixels. They should also check the pool's size limits directly.